When the program is asked from outside to end, the main frame today cannot end cleanly if a menu, drag, modal box, wait or running script is open inside a message handler. It retries on a timer and posts WM_CLOSE to each modal window it owns, hoping something answers. Such a request should end every nested loop as a cancel would. The actual shutdown should then run only in the outermost loop, so no window still in use by a nested loop gets destroyed underneath it.

Right now EndOnRequest stops the script and posts WM_END_ON_REQUEST as an ordinary message. Any loop can fetch that message, including a menu's or a modal box's loop running inside a handler. OnEndOnRequest defends against this after the fact. If a script is still running or the frame is disabled, it sets a 50 ms retry timer and returns, calling CloseModalWindowsOf first when the frame is disabled. That only covers owned, visible, enabled windows. It cannot reach menus, drags or waits, and it relies on someone being there to answer WM_CLOSE. The root problem is that the message layer has no idea which loop is outermost.

I want a per-thread queue of messages meant only for the outermost loop, plus a handlingDepth counter that a MessageHandlingScope RAII object raises. Fetch hands out forOuterLoop entries only when the depth is 0. RunModalLoop also stops as soon as OuterLoopMessageWaiting is true, the same way WM_QUIT unwinds it, so a loop that starts while the message is pending ends at once. Scopes need to wrap every place a loop can start from within a handler: DispatchMessage, cross-thread sends in DeliverCrossThreadSends, CallHooks, timer procedures, and wait-source dispatch in WaitForEvents. ForgetTimersOf has to drop these queued messages when their window dies. Once that is in place, the frame's retry timer and CloseModalWindowsOf can go. EndOnRequest calls PostOuterLoopMessage, and OnEndOnRequest just shuts down.

The test should open a popup menu from a handler and post the outer message from the modal-loop hook. It should check three things: the menu returns 0, a second menu opened afterwards returns 0 without waiting, and a message handled inside reports InNestedMessageLoop. It should also check that the end message arrives exactly once, outside any nested loop, and that nothing is left waiting.